Reducing an enlarged colour image to its largest colour component currently means enlarging the whole four-channel image first and only then collapsing it to one channel. That holds a full-size colour copy in memory and does the resampling work on every channel. I want the same single-channel result produced without that colour intermediate, bit for bit equal to today's output at any scale factor. Grey and empty inputs should also be handled.

Today a caller writes imagefilter::maximumComponent(imagefilter::scaled(colour, k)). The scaled step builds an enlarged CV_8UC4 image, and maximumComponent then reduces it to CV_8UC1. I plan a second form of maximumComponent that takes the factor. It would split the image into planes, scale each plane, and fold them into a running per-pixel maximum. The costly wide intermediate goes away, and only single-channel buffers of the output size remain. I keep this inside the filter module rather than have callers reorder the steps, so that the scaling is done with the same interpolation and size rounding as scaled. I still need to check which interpolation that is. The new form must also use the same channels as the existing maximumComponent, especially where the fourth plane is concerned.

The risk is rounding. Per-channel resampling should match multi-channel resampling, but fixed-point and vectorised paths could differ at sharp edges. So the test uses random noise plus a filled rectangle, runs factors including 1.0 and non-integer ones, and demands zero differing pixels as well as the same size and a CV_8UC1 type. A single-channel input must simply be scaled: 30×40 at 2.5 should give 75×100. An empty matrix must come back empty and not throw.